Joystick input from the host reaches the emulated machine as soon as it is written. A game controller is polled on the main thread and the keyboard on the tick's thread, so the port value can change partway through a frame. The machine should see one stable value per frame, taken before the frame runs, so that a frame reads consistent input and a recording can note exactly what the machine saw.

Right now GameControllers writes straight into `joystick_pins`. That happens in `poll()`, in `apply_keyboard()`, in `set_source()` and in the destructor. The machine reads that same array whenever it reads R14. Because the main-thread poll can store a new value in the middle of a frame, two reads within one frame may disagree. A replay also has no single per-frame value to record or feed back. My plan is to split the state in two. The host's sources write into `host_joystick_pins`, and the machine keeps reading `joystick_pins`, which `latch_joystick_pins()` fills once per tick alongside the key scan. Only the tick (or a replay), along with the sound-state reset, touches the machine-side value. I prefer this to locking around frame execution, because this way the controller thread never blocks.

In this file, every write switches to the host array. That includes zeroing on destruction and on a source change, which now releases the host side and leaves the machine's copy to be cleared at the next latch. Code that shows or sets host state, such as JoystickPicture, the headless key script and the firmware tests, moves to the host array too. Sound-state reset has to clear both arrays. The SDL test should check the host pins after `poll()`, and it should latch explicitly before reading R14 while emulation is paused.